When the MySQL server stops answering or drops the connection while the wizard is running, the wizard does not recognise that the connection is gone. Each later statement fails with a confusing error of its own, and the wizard still behaves as if it were connected. It should report the lost connection once, with the client library's message, and let the user press Connect again.

Today cDB runs every statement straight on MYSQL_CONNECTION. readColumn, UseDatabase and DescribeTable each call Execute and check Error().Number(). A server-gone or server-lost error is handled like any refused statement, so showError pops up a message and the connection stays open. Execute on a closed connection sends nothing and hands back the previous result, so a check that only looks at the result can be fooled. I will route these statements through one private run helper. It returns false when State() is not 0. After Execute it sorts the errors that mean the connection itself is gone (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED), sets m_lost, closes the connection while keeping Error, and calls a handler the owner registers.

showError then stays quiet when m_lost is set or when there is no error number, so the loss is reported only once. Connect and Disconnect reset m_lost. The wizard registers the handler, marks itself disconnected and re-enables Connect. The test should pause a private server and check three things: the wizard gives up within the timeouts, shows one lost-connection message, and Connect works again.